Notification bodies are text written by other users, but a notification server that announces "body-markup" reads the body as markup. A body containing tags or ampersands then shows up with links, remote images or mangled text instead of what the user wrote. The body should always appear exactly as written, whatever the server is. Servers that read plain text must keep getting the text unchanged. The title stays plain text in every case, and an empty body stays empty. The plugin's documented contract should say that title and body are plain text.

Right now `show_notification` hands the body straight to `notify_notification_new`. It passes a null pointer when the body is empty and otherwise passes the string as given, without checking what the server does with it. Per the notification spec, a server that lists "body-markup" in its capabilities reads the body as a subset of markup. Text like `<a href=...>` or `<img src=...>` from another user would then become a live link or an image fetched from anywhere, and a bare `&` or `<` may garble the text or get it rejected. The summary is plain text per spec, so only the body needs attention.

I want to escape the body, and only when the server actually reads markup. Escaping every time would show `&amp;` and `&lt;` literally on plain-text servers, which breaks the "as written" promise from the other side. Stripping tags would throw away part of what the user typed. So I ask `notify_get_server_caps`, look for "body-markup", free the list with `g_list_free_full`, and if it is there I run the body through `g_markup_escape_text` into a `gtk::GCharPtr`. I ask again on every notification rather than caching the answer. The server can be replaced at any time, and a cached answer from an older server would be wrong in either direction. The cost is one extra bus round trip per notification, which is fine for something this infrequent.

On edge cases: an empty body skips the capability query entirely and still ends up as a null body, so behaviour there stays the same. A body with nothing to escape comes through unchanged even on a markup server. `g_markup_escape_text` also turns `'` into `&apos;` and `"` into `&quot;`, and the tests should expect exactly that. The title goes through untouched in both modes. The header comment describing the `notify` call should say that title and body are plain text and that a "body-markup" server gets the body escaped.

For testing, the fake notification server currently answers `GetCapabilities` with a fixed list holding only "body". I'll give it a `capabilities_` member, starting as "body", guarded by the existing mutex, plus a `set_capabilities` setter. The D-Bus handler will build its answer from that member with a `GVariantBuilder`, so each case can change what the server announces between notifications. That also exercises the per-notification query: if the plugin cached the capabilities, the later cases would fail.

The new test runs a table of cases. With plain capabilities ("body", "actions"), a hostile body full of tags and a body with `'`, `<`, `&` and `"` must arrive byte for byte. With markup capabilities, the same two bodies must arrive fully escaped. A body-markup server given a harmless sentence must receive it unchanged, and an empty body must stay empty. In every case the summary, which itself contains `<b>` and `&`, must arrive exactly as the title was written, and the count of received notifications must grow by one per case.

One snag is setup. The test starts a fresh server after an earlier test's server has gone away. libnotify's proxy probably only learns of the replacement from a signal, and that signal is delivered while the harness waits for an answer. So the test should poll `is_permission_granted` until it returns true, with a deadline of ten seconds, before sending anything. Otherwise the first notify could go to a stale owner and the test would be flaky.